Today the page's "plugin:http|fetch" only answers once the response head has arrived, and that answer is the first time the page learns the request's id. While a model server connects or takes its time before the head, the page holds nothing it can use to cancel, so it cannot abort a slow or stuck request. The page should get a request's id as soon as the request is sent, fetch the head separately through "plugin:http|head", and be able to cancel at any stage. When the live-request limit is hit, a request the page is actively waiting on should not be the first to go.

Right now `fetch` builds a shared `FetchAnswer` around the resolver and passes `HttpFacility::fetch` a head callback. The client returns the id, or 0 after a refusal it has already reported through the callback. `FetchAnswer` joins id and head and resolves once with both, as {rid, status, statusText, headers}. The header comment promises that the id names the request for read and cancel before the head arrives, but the page never sees that id in time. A promise resolves only once, so I can't send the id early and the head later through the same answer. I will split them: `start` tests and sends the request and returns `Result<HttpRequestId>`, so `fetch` resolves {rid} at once or rejects. A new "head" operation takes the id and answers the head when it arrives, or at once if it already has. That makes `FetchAnswer` and its race handling unnecessary.

Inside the facility, each request has to keep its head, or the failure of a transfer that ended without one, and at most one waiting head callback. Asking twice returns the same head. Cancelling before the head arrives should answer a pending head wait with the cancelled error, and an unknown id should fail. Eviction needs more care. A page can now hold ids it hasn't asked about yet, and plain LRU could drop a stream still waiting for its first token in favour of a forgotten health check. So I'll prefer the least recently used request with no pending head or read, and fall back to the least recently used overall. Checking that reads each request's mutex while the table mutex is held, so the lock order has to be fixed and written down.

Tests should cover: {rid} arriving before any head; head asked before and after it arrives; a repeated head answer; cancel during connect answering the waiting head; and eviction skipping waited-on requests. The `FetchAnswer` tests go. The page's JavaScript side probably needs a look so it sends "head" after "fetch".